The database builder reads only the document layouts, so the stock files have no layout description and the StockRecord and StockElement tables stay empty. Stock record kinds should be described in TSV files under layouts/stock/, checked, and loaded into those tables. Without them, stock lines cannot be parsed.

Today the builder reads every *.tsv under layouts into Documents made of Kinds, and each Kind carries a record or document code and key items. Stock lines fit none of that: they have no document code and no key items. A kind is named by a record type letter plus a two-digit data type, and a line may run from min_len to max_len bytes. Forcing stock kinds into Kind would weaken its header checks, so I am giving them their own StockKind struct in this header. It has record_tp, dat_tp, table, the two lengths, record_nm, form_nm (filled only on A records), items, and the file and line for messages. I am declaring readStockLayouts beside readLayouts. It returns nothing when the folder is missing, so the stock layouts stay optional.

The reader side needs readItem to take an item vector and a code instead of a Kind, and the folder listing moves into a shared helper. makeSchema takes the stock kinds and checks the following. The first fields are record_tp (1 byte) and dat_tp (2 bytes). The widths add up to exactly min_len. Types are only S or I. No code is defined twice. Tests should cover each of these checks and the case where the folder is missing.